Help texts, glyph files and level colour tables each look for their data files in their own way. Each one searches the current directory and then the program's folder, and each carries its own copy of the search loop. The help text code also borrows its folder lookup from the glyph module. The search order should be defined once and shared, so the three cannot drift apart and a change to where resources live only has to be made in one place.

Today readHelpText(topic, folders) walks the folders itself. An empty folder means the bare file name, otherwise the folder is joined with the name. It skips anything that is_regular_file rejects, then reads the first file it can open. The no-argument overload builds the folder list as the current directory plus executableFolder(), and that function lives in GlyphSet.h and reads /proc/self/exe. GlyphSet::load, GlyphSet::standard and LevelColours carry near-identical copies. The need is to move the search into a small base-level module, Resources.h, that offers findResource(name, folders) and resourceFolders(). The help code then includes that instead of the hpgl glyph header, which it only used for executableFolder.

I want one lookup, not a shared "read whole file" helper. LevelColours::pathOf needs only a path and returns an empty string when nothing is found, while help texts and glyphs read the contents. One behaviour shifts: the old help loop went on to the next folder when a found file failed to open. Now findResource picks the first regular file, and a failure to open it returns nullopt. GlyphSet changes the same way, and that is acceptable. Tests should check that an empty folder means the current directory, that the first matching folder wins, that a missing file gives nullopt, and that the standard overloads still find files in the current directory.